Loading a damaged sound file with SOUNDLOAD correctly leaves the slot empty, but the attempt can still cost resources. Some damaged files leave a file descriptor open after the load fails. Others make the mixer allocate whatever length a header claims before it reads any data, such as a 200 MB AIFF or a 1 GiB WAV data chunk, and the AIFF reader then never frees that block. A game that loads user or modded files can run out of descriptors or memory this way. A failed load should release its file and should never allocate far more than the file actually holds.

Today the damaged-file test only checks that the slot stays empty and that SOUNDPLAY returns -1. That hides two problems underneath. The mixer's loaders can keep the stream open when a file looks like a compressed format but is not one. They also size their buffers from a header field: for AIFF it is channels times frames times bytes per sample from COMM, and for WAV it is the data chunk's stated length. When the data turns out to be short, the load fails, but the AIFF path does not give the block back.

The fix belongs in the load path, not in the mixer. Before the mixer sees a file, the load opens it itself and checks the leading bytes. Files that do not start like WAV, AIFF, Ogg, FLAC or MP3 are refused, because the tracker and MIDI players can turn a few damaged bytes into a huge decode. For AIFF, the load walks the chunks the way the mixer does and refuses the file when SSND holds less data than COMM states. The load then closes its own file whatever the outcome. Patching or wrapping the mixer's readers would mean carrying changes to a library, so refusing early on our side is the cheaper and more durable choice. I still need to check how the WAV case is caught on that side before relying on it.

The new test has to pin down both costs, which the current test cannot see. For descriptors, I open /dev/null, note the number it gets, and close it again, once before the load and once after. On POSIX the lowest free number is handed out, so if the number moves after the load, a descriptor was leaked. For memory, I read the current functions with SDL_GetMemoryFunctions and install wrappers with SDL_SetMemoryFunctions. The wrappers record the largest size passed to malloc, calloc (count times size) and realloc, and pass free through unchanged. The hooks have to be capture-less lambdas to convert to SDL's function pointers, so the saved functions and the running maximum live in globals. A scoped guard installs the wrappers and restores the originals when it goes out of scope. That scope closes around the SOUNDLOAD call alone, so fixture setup and the assertions are not counted.

There are three cases. The first is four bytes that begin with 0xff, the MPEG-style sync that used to leave the stream open. The second is a hand-built AIFF whose COMM claims one channel, 100,000,000 frames and 16 bits, while SSND carries only a few bytes. I build it with a small big-endian writer on top of put_tag. The third uses wav_bytes with a data length of 0x40000000.

For each case I write damaged.snd and load it into slot 7. The test then expects the slot to be empty, the lowest free descriptor to be unchanged, and the largest request to stay under 1 MiB. That bound leaves plenty of room for the mixer's ordinary bookkeeping and sits far below any stated length here, so it separates honest work from a header-sized allocation.

The test file also needs the fcntl and unistd headers for open and close, and the algorithm header for std::max. The guard resets the maximum each time it is created, so one case cannot leak its figure into the next.